The patch browser's panel callbacks are all empty, so nearly every control does nothing. Load, save, refresh, the folder panel, favourite and alpha marks, collection export and rename, previous/next/random, audition, clear, close and program-change toggle are dead. They need to work. Marks should be written into the patch's own file, and a write that fails should take the mark back and say so. Saving should never silently replace a different patch. Audition should never leave a note stuck. After a collection rename, the renamed collection should stay selected. Save-as must be testable without a real dialog.

Today every panel callback in KwJuce_UniversalPatchBrowser is an inline empty body, with juce::ignoreUnused swallowing the arguments. The panels are wired to them, but clicking a control changes nothing. There is no bug to trace. The behaviour simply does not exist yet. The class body is already long, so I'll turn the stubs into plain declarations and put the definitions in a separate header, browser/shell/KwJuce_UniversalPatchBrowserCallbacks.h, included at the end of this file. That keeps the callback logic in one place next to the shell.

Saving needs the most thought. I want doQuickSave and doSaveAs to end in one shared path. saveActions writes the save panel's record as folder/<name>.xml and refreshes the library. I'll give it a replaceSamePatch flag and make it return whether it saved. An existing file is replaced only when the caller allows it and that file holds the patch of the same name. Anything else is a refusal. A refusal or a write failure shows "ERROR" with the reason and refreshes nothing. That way a failed save never moves the library under the user. A private finishSave handles the patch manager's result together with the state from before the save. Save-as goes through a launchSaveChooser std::function that defaults to the native chooser. I choose this over a virtual method or a test-only build flag because a test can assign a lambda that "chooses" a file, or an empty file for cancel, without subclassing the browser.

For heart and alpha marks I'll use one helper, rewriteRowMark. It rewrites the row's own file first. Only after that succeeds does it update the library node, the filter copies, and the current patch's copies when the row is the loaded patch. If the file refuses, the row takes its old mark back. That revert goes back through the same row property and would look like a user edit, so I need a revertingRowMark guard to keep it from starting another rewrite.

Audition has its own trap. The note slider can move while the button is down, so releasing "the current note" could hit the wrong key and leave the first one sounding. I'll remember the keyboard state and the note actually pressed in a small holder. It sends noteOff for that note when the button rises. Its destructor also releases it, so destroying the browser mid-audition cannot leave a note hanging.

Collection rename runs as a worker task followed by a completion step. After the rename the library is rebuilt, and the old collection name no longer exists for the saved selection to restore. The patch library needs a way to say "select this name after the rebuild instead". That is chooseCollectionAfterRebuild, which replaces the first entry of the recorded tags only when the rebuilt collection list really has that name. renameCompleted should call it between the rebuild and updateListboxesAfterSave. selectRandomPatch must pick a row other than the loaded one. How it behaves when only one row exists still needs a look. closeFolderPanel returns to the panel under it and rescans only if the folder list changed while it was open.

Tests should pin down several things. With launchSaveChooser replaced, a cancel must write nothing. A save onto a different patch's file must be refused with "ERROR" and no library refresh. A mark whose file is read-only must revert, show "ERROR" and not loop. A held audition note must be released when the slider moved in between, and again when the browser is destroyed. After a rename, the new collection name must be selected.